Two places in FastPlayout rebuild the same thing by hand: the set of cells holding an owner's stacks whose kind is in a bitmask of Pieces values. They are first_capture_after, which gathers the opponent's targets, and lookahead, which walks the opponent's stacks of the "ones" kinds. The loops are written differently but mean the same, so they can drift apart. I want that lookup in one shared place, with behaviour left exactly as it is.

Right now first_capture_after loops over KINDS. For each kind whose bit is set in `kinds`, it ORs kinds_[other][k] into `targets`, then masks off the moved-to cell. lookahead also loops over KINDS, skips kinds not in `ones`, and runs for_each_cell on each kinds_[other][k] separately, calling know, ORing near into reach and noting whether any key is non-negative. I'll add a const member, stacks_of(owner, kinds), that returns the OR of kinds_[owner][k] over the selected kinds, and declare it in the class next to capture_opened and know with a short comment. first_capture_after can then keep `targets` as a const: stacks_of(other, kinds) with bit(moved_to) cleared.

In lookahead the loop changes shape: one for_each_cell over the combined bitboard instead of one per kind. That is plainly equivalent if the kind bitboards for one owner don't overlap, so no cell gets visited twice. It probably holds, since a cell has one top stack. Even if they did overlap, the body is idempotent: know returns early when the cell is already known, and reach and takeable are ORs. Cell order may differ, but nothing in the body depends on order. A test should check that lookahead decisions and first_capture_after results match the old code across random positions. Mixed kind masks and an empty mask, which gives no cells, deserve special attention.